The inflate test case for a zlib stream that asks for a preset dictionary does not build the stream it claims to. The four zero bytes meant to follow the header are lost, so the case checks a shorter, different input. The case should carry a real four-byte dictionary identifier before the deflate data.

In RefusesEveryStreamZlibRefuses, the "a preset dictionary" entry adds the literal "\0\0\0\0" to header(0x78, 0x20). That is a C string, so it ends at its first NUL and adds nothing. The stream the test builds is the header with the FDICT bit set followed straight away by the deflate data from sound.substr(2). It has no dictionary id. The case likely still expects refusal for some reason, but it no longer checks the layout zlib defines, where a 4-byte DICTID comes before the compressed data. Nearby cases already show the fix: they write std::string("\x78\x01", 2) with an explicit length so embedded bytes survive.

For four zero bytes, std::string(4, '\0') is the clearest form. The expected flag stays false, because zlib refuses this stream without a dictionary. After the change the case should build a stream that is exactly four bytes longer than the header plus the tail. It is worth a look for other C-string literals with embedded NULs in this table, but none of the other lines here are affected.